Leaving full screen does not restore the window properly. It can end up in the wrong place, and the view's zoom can be reapplied before the menu and status bars come back. While windowed, the view should sit at the top left and keep its zoomed size. Entering full screen should fill the display even where no window manager sizes the frame. Leaving it should return the window to where it was.

Today OnMoveOrSize handles full screen separately. On a size event it calls CentreView and returns, and otherwise it records m_normalRect, keeps the window on screen, and skips the event so the default layout stretches the view. SetFullScreen only remembers m_windowZoom. On exit it sets that zoom at once, while the bars are still being restored, and nothing brings the window back to where it stood. I'll turn CentreView into PlaceView. It centres the view in full screen and puts it at (0,0) otherwise. Once m_view->IsLaidOut(), every size event goes through it and is not skipped, so the view keeps the size its zoom gives it.

On entering, I'll save m_windowRect, read the display geometry before ShowFullScreen, and call SetSize(screen) for platforms without a window manager. On exit I'll Move back to the saved position and defer SetZoom with CallAfter. The deferred call must check that m_view exists and that we are not back in full screen. A test should check that the window returns to its old position and zoom after a round trip, and that the windowed view sits at (0,0).